The contrast check that walks the app's pages reports texts on the year picker's banner, the topic path's lesson cards, the progress page's streak card and its figure tiles. The design fixes their colours and backgrounds on purpose, so every report there is noise that hides real findings. Today the list of exceptions is empty and can only match by widget name. The check should skip these deliberate designs, including designs that hold in just one look, and keep reporting everything else.

Right now isFixedByDesign checks whether the finding's widget name contains any entry of kFixedByDesign, a QStringList that is empty. So nothing is ever exempt, and each designed surface gets flagged. Adding names to that list would quiet the banner, cards and streak card. The figure tiles are a different case. They are white with the figure in its accent colour only in the light look. In the dark look the tile darkens and the figure reads, so they should still be checked there. A name-only list can't say that. Exempting by name alone would hide real problems in the dark look, or in unrelated text under the same holder.

I'll turn each entry into a small record. It holds the holder name, an optional text prefix where empty means any text, and an optional onlyDark flag that compares against viewIsDark(). A finding is exempt when the holder name matches, its text starts with the prefix, and the look matches if a flag is set. An empty prefix works naturally, since startsWith with an empty string is always true. std::optional needs its header, probably already included. I'm also assuming viewIsDark() exists and reflects the look being scanned. A test should confirm two things: statTile findings are skipped in the light look but reported in the dark one, and text outside the listed holders is still reported.